The chunk list format code reads and writes its little-endian fields through small private helpers and hand-computed byte offsets. The chunk index delta code carries its own near-identical copies of those helpers. Every field position is a literal such as 8, 12, 20 or 28 that has to agree with the header size constant by hand, so any change to the layout is error-prone. I want the chunk list parse and serialize code to read and write fields in order through the one shared way the other record formats use. The bytes on disk and the error messages must stay exactly as they are.

Today `ChunkList::parse` first checks that the input starts with `Magic` and is at least `HeaderSize` long. It then reads the three chunk sizes with `u32At` at offsets 8, 12 and 16, the file size as a 64-bit value at 20, the file hash as a slice at 28, and the chunk count at `28 + HashSize`. Inside the loop each entry's position is computed as `HeaderSize + i * EntrySize`, and the length is read at `at + HashSize`. `serialize` builds a reserved `QByteArray` and uses a local templated `append` to write little-endian integers. None of this is wrong, but every offset is a second copy of the layout. The delta code keeps its own `u32At` and `appendU32` that do the same job.

I want a sequential reader over the bytes and a matching writer, shared by the record formats, so positions follow from the order of calls and not from literals. The delta code moves to the same pair. Having one pair means both formats agree on byte order and on how fields are appended. I choose this over keeping the local helpers and only tidying the offsets, because the offsets are exactly what drifts.

Parse keeps the up-front `bytes.size() < HeaderSize` test next to the magic check. That way the header reads that follow are known to be in range, and I don't depend on how the reader behaves past the end, which I still need to look at. I also need to confirm that `expect` consumes the magic on a match and quietly returns false on input shorter than the magic. The old entry-count test, `bytes.size() - HeaderSize == count * EntrySize`, becomes `in.remaining() == count * EntrySize`. This is the same test only if the header reads consume exactly `HeaderSize` bytes: 8 for the magic, three 4-byte sizes, an 8-byte file size, `HashSize` for the hash and 4 for the count. That matches the constant. Because the count check guarantees enough bytes for every entry, the loop's `take` and `u32` calls stay in range.

In the loop the hash is now taken before the length is read and checked. That only changes when the bytes are copied, not the outcome, and the hash is moved into the new entry instead of being sliced there. The params are set field by field as minimum, average and maximum, the same order the aggregate initializer used. The failure texts for "not a chunk list", "cut short or too long" and the per-chunk length message stay as they are, as do the size-sum check and `params.check()`.

On the write side, the writer needs a constructor that takes a size to reserve, plus `append` for both views and byte arrays, `u32`, `u64` and `take`. The delta code additionally uses `byte` and a default constructor, so the helper's interface has to cover both callers. The `QtEndian` include drops out of this file.

Tests should pin down byte-exact compatibility. Serializing a known list should produce the same bytes as before, and parse followed by serialize should round-trip. Parse should still refuse a wrong magic, input shorter than the header, a missing or extra trailing byte, a zero-length chunk, a length above the maximum, and lengths that do not add up to the stated file size, each with the same reason text as today.